The lesson course time in the top-left corner of the 3D view is drawn as plain white figures. Over the robot's white parts or the light floor it becomes hard or impossible to read. It should stay readable whatever is behind it, without changing the text itself or the rest of the HUD.

Right now drawHud in kgi3dCanvas formats the course time with kgiCanvasDrawing::courseText. It then prints it at x 5 and the HUD baseline y through courseTimePrinter's begin/print/end. Nothing is drawn behind it, so white on white simply vanishes. I want a translucent black rectangle under the text. The geometry goes into a small pure helper in kgiCanvasDrawing so it can be unit tested: 4 pixels of margin left and right, 6 below the baseline since the figures have no descenders, and up to 4 below the view's top edge. The width comes from the printer's advance for the same string. The opacity is a named constant, 0.6, so it is not a magic number here.

The rect is drawn with fixed-function GL. Blending has to be on, but the rest of the HUD may rely on the blend state. So I save whether GL_BLEND was enabled and the current source and destination factors, then restore them afterwards. The colour also goes back to white before printing, because glColor4f leaves black current. A test should pin down the box corners for a known x, baseline and width.